Naming in the daylight code is confusing. In TDaylight::Parse, the local object being built is named `daylight`. In the TActiveTime constructor, the parameter is also named `daylight`, which is almost the same as the member `daylight_` it initializes. A reader can easily mix up the parsed rule, the constructor argument and the stored member. Rename these so each name says it is a daylight rule, in both the declaration and the definition. Behaviour, messages and public call sites must stay exactly as they are.

Today TDaylight::Parse splits the text into parts. It fills a local `daylight` with latitude, longitude and optional minutes, then checks that latitude is within 90, longitude within 180 and minutes within 720 in absolute value. It returns the object, or nullopt with a message. Separately, the TActiveTime constructor takes `std::optional<TDaylight> daylight` and moves it into `daylight_`. The shared word "daylight" makes it hard to tell at a glance which one is the local, which is the parameter and which is the member.

I'll name the local in Parse `rule`. Inside a TDaylight member function the type already tells you it is daylight-related, and "rule" says what the object is. I'll name the constructor parameter `daylightRule`, so it no longer reads as the member minus its underscore. I'm not renaming the member `daylight_`. It is used in IsAlways and IsActive and probably elsewhere, and changing it would spread the edit without adding clarity.

The header declaration of the constructor must get the same parameter name so the two stay in sync. Parameter names don't affect callers, so no call sites change. Nothing about behaviour changes either: the bounds, the error strings and the return shape are all the same. Existing tests on Parse should pass unchanged. If any coverage is worth adding, it should assert that valid input round-trips and that the out-of-range messages are exactly the same.